When WebKit itself refuses a load, the error page falls back to the generic heading. Two cases are affected: a page on a port WebKit will not use, and a response WebKit cannot show. The code only recognises the error kinds that GIO and libsoup give, so WebKit's own error domains always count as "other". Pages that WebKit blocks on a restricted port, or whose type it cannot display, should get their own headings, as network errors already do. Every other WebKit error should stay generic. A code number that happens to match a GIO code must not be read as a GIO error.

KindOf sorts a GError by checking GIO and resolver domains. It compares error->domain against quarks such as G_RESOLVER_ERROR and G_TLS_ERROR, and it uses g_error_matches for the G_IO_ERROR codes. A WebKit error comes in its own domain, so it falls through to kOther. That explains both failures: a blocked restricted port and an unshowable MIME type both arrive as WebKitPolicyError and get the generic heading. The enum already has kRestrictedPort and kNotShowable, so only the mapping is missing. This library does not link WebKit, so I can't use the WebKit domain macros. Instead I compare the quark's string name, and I need to guard against g_quark_to_string returning null.

The policy check should come first and return on its own. Code 103 maps to kRestrictedPort, 100 to kNotShowable, and everything else in that domain to kOther. The check must look at the domain and not just the number. WebKit codes share the int space with GIO codes, and 103 in another domain means something else. I'll keep the two codes as named constants with comments so that 100 and 103 don't look arbitrary. I'm leaving CANNOT_SHOW_URI (101) as kOther, since it means there is no loader for the scheme rather than a reason the page can name. The header comment on KindOf should say it now covers WebKit too.

The test should pin down each mapped policy code and the policy FAILED code. It should also cover the other WebKit domains (network, plugin, download) with several codes, and all of them must give kOther. It needs a WebKitNetworkError carrying G_IO_ERROR_CONNECTION_REFUSED's number, and a download error carrying 103. Those two cases prove that the domain decides and the number alone does not. A small lambda that builds quarks from the real WebKitGTK 4.1 domain names keeps the cases readable.